Pressing step 4 (the prediction from the current Tavo run) a second time within the same minute gives the same file name as the first press. Today that second press seems to meet the file as if another run were in the way: it asks whether to replace it or writes it over, though the file already holds exactly what would be written. That is a pointless question and a pointless rewrite. When the file's contents match, nothing should be asked or rewritten and the prediction should succeed. A different file of that name must still be met with "<path> holds another run. Replace it?".

`tavo::ConvertCurTavoToPcb` names its output from the board, oven and the minute, like `BOARD1_K42HXZ_PCB_200601_0930.qpx`. So two presses within one minute collide on the name. The existing tests cover two different predictions in the same minute, where the second replaces the first only after the user agrees. What probably happens now is that any existing file of that name counts as a conflict, even when it is just the result of the same press made a moment earlier.

The fix I want is to build the bytes the prediction would write and compare them with the file on disk before deciding anything. If they are identical, there is no other run to protect. The call then skips both the question and the write, and finishes as a normal success. That means `Store[SlotMain]` and `Store[SlotCurPcb]` hold what they held, `lblTavoFileName[3]` names the file, and `SlotFileName[1]` holds its native path. I don't want to decide by name or time alone, because that would silently overwrite a genuinely different run. I also don't want to always rewrite without asking. The comparison has to cover the whole file, not just a prefix or the first records. A file holding one extra record is another run and must still be asked about. If the user answers No, the call returns false.

The test needs to show that nothing was written, and a content check alone can't prove it, because a rewrite with the same bytes would pass. A save writes a new file and renames it over the old one, so a write changes the file's identity. I'll take `stat` of the path and compare the inode and the nanosecond modification time before and after the second press. That needs `<sys/stat.h>` and `st_mtim`, which ties this test to a POSIX platform. That is acceptable here, but it is worth keeping in mind.

The test sets a fixed time after the first call, with the second call at 9:30:50 so it stays in the same minute. It then checks that no message appears and that the file bytes, the file identity, both store slots and the two names are all unchanged. After that it appends one zero record of `ChannelRecord::RecordSize` bytes to the file and answers No. The call must then return false, and the first dialog message must read exactly "<path> holds another run. Replace it?". The other changed tests, on simulation, the legend and projects, are unrelated to this one.